The track item delegate's album-row check in sizeHint is clumsy. It tests canConvert and then relies on AlbumPointer converting to bool, which may break or become ambiguous as the pointer type evolves. The check should be a plain null test, and the unused QPainterPath include should go.

Right now sizeHint decides whether a row is an album by calling index.data().canConvert<AlbumPointer>() and then converting the extracted value to bool. The canConvert step adds nothing: QVariant::value returns a default-constructed AlbumPointer when the variant doesn't hold one, and that default is null. The bool conversion relies on AlbumPointer having an implicit or explicit operator bool, which ties this code to details of the smart-pointer type. Using value<AlbumPointer>().isNull() gives the same answer in one step, calls index.data() once instead of twice, and reads as what it means. It does assume AlbumPointer provides isNull(), which holds if it is a QPointer or QSharedPointer alias, but I still need to confirm that.

The edge case to watch is a variant that does hold an AlbumPointer whose value is null. The old expression treated that as a track row, and so does the new one. The QPainterPath include looks unused in this file, but I should check that nothing in the paint code still relies on it before dropping it. A test should check that album indexes get albumRowHeight, and that track rows and null album pointers get trackRowHeight.